The test for loading a characteristic curve whose saved configuration differs from the current one checks only the dialog's title. Its body text could change or break without anyone noticing. The test should also pin down the full German question text the user sees.

Today the test in the Dateien fixture loads a curve via KennlinieLaden. It asserts that exactly one "question" dialog appears with the title "Konfiguration laden?", then checks the loaded points and gKonfig.outskalamax[0] for either answer. The message body, which explains that the configuration (see the 'Konfiguration' window) differs and asks whether to load it or keep the current one, is never compared. A typo, a lost line break or a reworded sentence would pass unnoticed.

I'll add one equality check on d.shown.back().text against the exact string, including the three embedded newlines. I'm keeping it next to the title check so it applies to every answer value the test loops over. An exact match is better than a substring check because the line breaks are part of what the user sees. If the production text differs in any character, the test will fail, so I need to copy the text from the loading code verbatim.